Every directory entry listed from an MFT record makes that record hold on to, and later free, the item data handed out for it. That forces the rarely used extra block onto ordinary files and ties item lifetimes to records. Records should stop owning item data.

Today `TNTFS_MFT_Record` keeps an `itemDatas` vector inside `TExtras`, one entry per (name, stream) pair. `KeepItemData` goes through `Extras()`, so simply listing a plain file allocates the extras block that is meant for folders and extension records. `FindItemData` does a linear scan, matching `Reserved1` against the name pointer and `Reserverd2` against the stream pointer. The destructor then calls `FreeItemData` on every kept item. A volume holds one record per MFT slot, so this per-record vector and the extras allocation it triggers add up. Shrinking the vector or speeding up the lookup would still leave records owning the items. So I am dropping the member, both methods and the freeing in the destructor, and correcting the `TExtras` comment to read "records without names" instead of "listed entries".

Every caller of `FindItemData` and `KeepItemData` still needs a look. It has to get its items from whatever owns them now, probably something at scan level. That owner must still hand back the same item for the same (name, stream) pair. It must also free each item exactly once, and not depend on when a record is destroyed. Tests should check three things. Listing a folder twice returns consistent items. Items are neither leaked nor freed twice when the scan is torn down. Listing plain files no longer creates `TExtras` for them.